The editor's parameter pushes can run on the host's thread while the main thread is changing or drawing the control list. Today IGraphics takes no lock of its own. A host automating a parameter while the editor resizes, clears its controls, adds a panel or redraws can therefore walk a vector being reallocated, or write a control's state while a draw reads it. I want that host-to-editor path free of races. Whatever is done must not add a deadlock against the plug-in's own mutex, which the host thread already holds when it pushes.

Right now the IGraphics class comment says ApplyParamValueToControls and the plug-in's parameter handling may run on the host's thread. It relies on the values and flags being atomics inside IControl, and it states that IGraphics takes no lock. That protects a single control's value, but not the list itself. AddControl can reallocate mControls, AddBackgroundPanel inserts at the front, and RemoveAllControls, and Resize when it does not keep controls, delete everything. At the same moment a host-thread push may be iterating over mControls. A subclass's own state written in ApplyParamValue is not atomic either, and Draw reads it. SetControlValueByIndex, SetParamControlsGrayed and MarkAllControlsDirty can be reached from the same host path, so they have the same exposure.

My plan is one recursive mutex on IGraphics, the editor lock. Every push takes it, and so does every list change, the draw bitmap's re-creation, IsDirty, Draw and RescaleControls. I make it recursive because these functions call each other: RemoveAllControls calls DeleteControls and CreateDrawBitmaps, and Resize calls DeleteControls. A plug-in handler may also call back into a push while ApplyUserValueToControls is running. CreateDrawBitmaps lives elsewhere, and it takes the lock as well. I make the mutex mutable so const paths can use it later. A lock per control would not be enough, because the hazard is the vector's structure.

Lock order is the real risk. The host thread already holds the plug-in mutex when it pushes, so the rule has to be the plug-in mutex first, then the editor lock. Nothing may call into the plug-in while it holds the editor lock. In RemoveAllControls and Resize, I scope the lock so that HandleEditorReset and RequestEditorResize run after it is released. ApplyUserValueToControls is different. Its controls send values to the plug-in, so it takes the plug-in mutex before the editor lock, through a small helper that gives an empty unique_lock when mPlug is null. MarkAllControlsDirty does the same only when push is true, since a non-pushing dirty mark never reaches the plug-in. Events deliberately do not take the editor lock, because their handlers send values out.

Some edge cases. DeferResizeDuringTick stays outside the lock and runs first, as it does now. The existing index-based loop in ApplyUserValueToControls stays, because a re-entrant call may still change the list. That is fine under a recursive mutex on the same thread. The editor tick must call HandleEditorTimer before it takes the lock, and that needs a look in the tick code. Destruction needs the lock too. GetControl returns a raw pointer, so I document it as main-thread only, with the pointer valid until the control is deleted.

The header comment needs rewriting to describe the lock, what it guards and the lock order. It must also state the rule for controls: Draw, OnIdle, Rescale and ApplyParamValue run under the editor lock and must never take the plug-in mutex. The header needs the mutex include and the member itself.

For tests, one thread should push values repeatedly while the main thread adds controls, adds a background panel, resizes without keeping controls, and draws. A sanitizer should see no race or use-after-free. A second test should have a plug-in handler take its own mutex while ApplyUserValueToControls and a pushing MarkAllControlsDirty run against a concurrent host push, and show that no deadlock occurs. The existing event-state index adjustment in AddBackgroundPanel should still hold under the lock.